Under systemd, the bridge cannot read secrets that the service manager hands over with LoadCredential=. The MQTT password file and TLS CA in [bridge] only take paths relative to the boards file. Users want to write "credential:NAME" for these keys, so secrets can stay out of the config folder.

Right now ReadBrokerConfig fills password_file and tls_ca from section.Path(), which always resolves the value against the boards file's folder. Written that way, "credential:mqtt" turns into a file of that literal name next to the boards file, which is wrong. DoorSection is getting a File() method that understands the prefix, looks under $CREDENTIALS_DIRECTORY, and reports a refusal when that variable is unset or the name is not a single file name. I use File() for both keys and return nullopt on either failure; the error is already set. I also keep handed_over for the password in a new password_handed_over field, probably so the permission check elsewhere can tell that a group bit comes from systemd's access list.

A command-line --password-file is always a plain path, so ApplyMqttOptions has to reset password_handed_over to false when it replaces the file. Otherwise a stale flag could relax a check it shouldn't. Tests should cover these cases: a credential name resolves inside CREDENTIALS_DIRECTORY with the flag set; an unset variable, or a name containing '/', is refused; a plain path behaves as before; and the CLI override clears the flag.